A report naming an input file whose name is in a non-Windows script comes out garbled or lossy. The report should stay UTF-8 everywhere except the BIFF worksheet, which needs Windows text. Spreadsheets should recognise the CSV export as UTF-8, and users who dislike a byte order mark should be able to leave it out.

Today ReportCsvText runs every cell through WindowsToUtf8, because the report table is built as Windows text. The input line names a file, and a name the Windows character set cannot hold is already lost before the CSV, PDF or workbook sees it. The fix is to make the report table UTF-8 from the start. Then the CSV writer copies cells as they are, and only the BIFF worksheet converts. For that I add WriteReportWorksheet. It copies the table, applies Utf8ToWindows to each cell, and calls WriteExcelFile. The registry's --xls entry then points at it instead of WriteExcelFile. Characters that charset lacks probably become '?'.

For CSV, Excel tends to misread UTF-8 unless a BOM is present. So the default writes Utf8Bom first, and an overload takes a CsvBom so the CLI's --no-bom flag can choose. The two-argument WriteReportCsvFile keeps its signature for the registry and defaults to With. Tests should pin down three things: a non-Latin file name round-trips in CSV, the BOM is present by default and absent with Without, and the worksheet gets '?' for characters that cannot be mapped.